On the locating_sleeve part, the sweep that places dimensions has no check for the ThreadLen bore on one view. There the wall's outside extension line crosses the bore's sign standing up, and turning the sign over puts the bore's value on its own other extension line. That draw should be judged unfit so that the bore is dimensioned on view A instead. This needs a regression case so it stays that way.

The test CasesTheDrawsFoundAreFitToRelease walks a table of found cases. Each entry is a part name, a dimension name, an index, a parameter value, a count and a fitness flag. For each entry it finds the part in stdtest::mouldparts::Parts by name. The last entry today is locating_sleeve's CollarHeight, expected fit. I am adding a ThreadLen entry on the same part with index 6, value 0.24960854342733285, count 1, and the flag false. It covers the case where neither orientation of the bore's sign works on this view. Standing up, the sign is crossed by the thin wall's outside extension line. Turned over, the narrow bore puts the value onto its other extension line.

I am probably relying on the release logic elsewhere to reject this placement. That logic may itself need changing for the rejection to happen, so I still need to check it. The test should pin only that this draw is reported as not fit, leaving the bore to view A. The CollarHeight entry stays unchanged.